The WebSocket half of the HTTP server has two problems. Its log lines use the global default category, so they cannot be filtered or silenced apart from the rest of the application. It also reads wall-clock time directly for the upload folder's date and for the saved file's timestamp. That means tests cannot pin "today" and get repeatable folder names and file names. The WebSocket code should log under the server's own category and take time from the project's controllable clock, as the rest of the server is moving to do.

Right now the WebSocket handling in HttpServer logs through plain qInfo() and qDebug(). That covers refused connections, accepted connections with uid and client, a failed mkpath of the upload folder, a failed writeNewFile, and disconnects. It also calls QDate::currentDate() to choose the per-day upload folder, and QDateTime::currentMSecsSinceEpoch() to stamp the file name passed to savedFileName. Both go straight to the system clock. A test fixture that sets a fixed "now" through Clock::setNow has no effect on these paths, so a test of WebSocket uploads cannot predict which folder or name a file lands under.

The other server source files are already switching to qCInfo/qCDebug/qCWarning/qCCritical with lcServer and to Clock::now()/Clock::today(). Config code uses its own lcConfig category. This file should match that. Otherwise a logging rule such as turning off the server category leaves these WebSocket lines printing, and the clock override covers only half the server.

I'll use Clock::today() for uploadFolder and Clock::now().toMSecsSinceEpoch() for savedFileName. Every log call in the file becomes the category-aware macro on lcServer, and .noquote() stays where it already is. The messages keep their text, so anyone grepping logs sees the same wording. Headers move to their directory-qualified paths: server/httpserver.h, config/passwords.h, config/paths.h and server/uploadstore.h, plus config/clock.h and server/serverlog.h for the new dependencies. The other files use the same include layout, so the build presumably resolves these paths from the source root. I still need to confirm that serverlog.h declares lcServer and that the build's include directories are set up that way.

I considered reading the date and time once and passing them in. That would still leave the time source hard-wired, though, and Clock is already the shared seam the fixture resets in its destructor. There is one edge case. Clock::today() and Clock::now() are each read separately, so when the clock isn't pinned and the call lands exactly at midnight, the folder date and the file timestamp could fall on different days. That was already true with the two system calls, so nothing gets worse.

A test should set Clock::setNow to a fixed moment, open an authenticated WebSocket, and send a file. It should then check that the file lands under the folder uploadFolder builds for that fixed date, and that its name carries the fixed milliseconds. A second check, installing a filter rule that disables the server category, would confirm that connect and disconnect lines no longer reach the default handler.